A run tells the outside world about itself in one narrow way. After each point it hands the window a point number, and the window then reads the shared state to draw the plot and fill the table. Because of that, the table's imaginary susceptibility and heater columns show the latest readings, not the ones taken with that point. Nothing else can follow a run's phases or learn how it ended. I want any number of watchers to hear about every point, each phase change and the end of a run, and to get the end before the operator's message box.

Today `Point_Measure` finishes a point by calling `view_.PlotPoint(ipt)`, then `UpdateProgress()`, then the monitor line through `DataLine()`. All three read loose fields of the shared state: `s_.temp`, `s_.bsus`, `s_.bsusim` and the heater and water values. `Point_Row(s, ipt)` takes the stored record for temperature and time, but it takes `s.bsusim` and the heater values straight from the current state. The success check for a bulk reading is `s_.iran != 0`, which is why `Start` has to zero `iran` and `irans`. `UpdateProgress` builds a string by scanning the last 300 seconds of `curdat`. No signal goes out for a phase change or for the end of the run.

The root problem is that a point never exists as a value. Each consumer rebuilds it from global state at whatever moment it gets to run. I will build one point record with index, temperature, in-phase and out-of-phase susceptibility, range, cycle and run seconds, heater and water values. Observers get that record, and `DataLine` becomes a static that formats it. That way the monitor line, the table and anyone else see the same numbers. The reading itself comes from `bulk.bulk` on the reply, so `tsus` no longer depends on `s_.bsus`. The `iran` resets in `Start` can go, though I still need to check whether `irans` is used anywhere else.

I could widen `RunView` with phase and end callbacks, but that is one view with one owner. A test, the window's plot and table, and the progress line all want to listen at the same time. So I am adding a plain observer list, announced in the order observers were added. The progress line becomes one of these observers. It is built from a lambda that returns the new `ProgressState()` and is added in the constructor, so it hears each point first. I will need to check that it keeps its own recent history now that the `curdat` scan is gone. `Clock_Tick` reads its `text()`.

Phases map like this: a cryostat run is always Warming. Otherwise `iphase` 2 means Holding, 1 means Cooling, and anything else means Heating. `AnnouncePhase` only reports a change. `Start` resets the remembered phase and announces once; each point announces again after the heating law has run, and again when a new cycle sets `iphase` back to 0. The end report carries the text, the point count, the points on disk (`savedPoints_` while `unsaved_`) and whether the operator stopped the run. It goes out in `Report` just before `MessageBox`, on exit during a run, on "EXIT WHEN FINISHED", and in both `Guarded` catch branches. In those branches it is sent only when `s_.running` is still true, so a fault after the run already stopped does not add a second end.

Elsewhere, `Parts` becomes a `RunObserver`, and `PlotPoint` moves from `RunView` into `PointAdded`. `Point_Row` takes the point and scales both susceptibilities by 1e6. `Wire` adds the parts as an observer. The test rig gets a small display observer in place of `view.plotPoint`. The scripted run view probably needs the old hook removed as well.

The test should record a whole furnace run. It should check one point per data record, with indices in order. Temperature and susceptibility should match the file within 0.051, and cycle seconds exactly. Each point's `DataLine` should appear in the monitor text, and run seconds should never go backwards. The phases should be exactly Heating, Holding, Cooling. There should be a single end whose report starts with the success sentence, whose counts equal `npts`, with stopped false. Finally, the number of message boxes when the end arrives should be one fewer than at the close of the run.